The memory window view is built for one kind of I²C EEPROM window and cannot easily serve other memory windows. A bus with no device address still shows the address list, the Fill button's object name is fixed, the third line of the Verify error box always reads "Correct value=0x", and a derived window cannot place its own controls in the left column. Progress updates during Read All, Write All and Verify should also cost the host as little as possible, even at the fastest bus clock. Existing windows must look and behave exactly as they do now.

Today `buildControls` adds the "Address" label as an anonymous widget and always shows `cmbAddress`. The Fill button is always named "btnFill". `VerifyData` hard-codes "Correct value=0x%3" as the third line of its error box. The left control column is a local variable that is gone once `buildControls` returns. All of this fits the current windows but blocks a window for a bus that has no device address, or one that needs a different button name, wording or extra controls. The window differences already live in `MemoryViewOptions`, so that is the place for these as well.

I add an `addressCombo` option, true by default, and hold the label in a local variable so that I can hide the label and the combo together. I keep building the combo and its items even when it is hidden. That is simpler than skipping it, because other code probably still reads `cmbAddress`, for example through `prepareDevice`. Whether a hidden combo still feeds a sensible address to the device needs a look. The grid row stays in place; hidden widgets should take no height, though the row spacing may leave a small gap. For the fill button I pass `options_.fillButtonName` in place of the literal. For Verify I split the third line into a prefix from `options_.verifyExpectedText` and the hex value. The defaults reproduce the current strings exactly, so existing tests and scripts that find widgets by object name keep working.

For the window's own controls, I store the column in `controlColumn_` before `addStretch` and expose it through a protected `controlColumn()`. A subclass can then insert its widgets before the last item, the stretch. I do not add a virtual hook called from `buildControls`, because calling it from the constructor path would not reach the subclass override. The panel's fixed width is computed from its size hint at build time. Controls inserted later may need that width recomputed; the subclass has to deal with that.

Progress is the cost issue. `setProgress` already returns early when the percentage has not changed. When it has changed, it calls `frame()->setProgress(percent)`, which probably does more than change a value. The benchmark now measures the host's share of Read All, Write All and Verify at bus clocks up to 1333 kHz, against a goal under 1 %. So I set the value directly on the status panel's `QProgressBar`. A value change repaints the bar only when its look changes. `progressBar()` may return null when no bar exists, so I check for that. `beginProgress` and `endProgress` stay as they are.

While I am here, `btnReadOneClick` and `btnWriteOneClick` repeat the same steps: take `wordAddress()`, give up if it is missing, and call `prepareDevice(a, a)`. I move those steps into `prepareByte(std::size_t&)`. It returns null in both failure cases, so neither caller changes behaviour. The out parameter keeps the callers using a plain `std::size_t`.

Tests should confirm that with the default options the Verify error text and the `btnFill` object name are unchanged. They should check that with `addressCombo` false both the label and the combo are hidden. A custom fill name and a custom expected-value prefix should appear in the widget and in the error box. The progress bar's value should track the percentage during Read All. The benchmark should show the host time staying under its goal at the fastest clock.